When an office has only one billing concept, a new invoice line opens with that concept already chosen and its text filled in. The VAT indicator, though, stays on the first one in the list, not the concept's own. A taxed freight line can then go out exempt under the freight's name. The new line should take the chosen concept's indicator, as it does when the concept is picked by hand.

In the constructor, `conceptosChange()` runs before `cboIva` is filled. Then `cboIva` is forced to index 0. So whatever `conceptosChange()` does for the preselected concept, its indicator either has no list to land in yet or is overwritten by the reset to the first entry. The concept's text still arrives, so the line looks correct while it carries the wrong rate. The fix is to fill the indicator combo first and then call `conceptosChange()`. I only fall back to index 0 when no real concept is selected, which means `doy_objeto_combo(conceptos)` returns 0, the value of the blank " " entry.

I keep `conceptosChange()` as the single path rather than copying its indicator lookup into the constructor. That way the preselected case behaves exactly like choosing the concept with `activated`. The test should delete all but one concept. It should then check that the combo shows it, that the text and the indicator (3) follow it, and that accepting stores concept 1 with indicator 3.